Writing the run report is slower than it needs to be on long runs. The JSON and HTML documents are built one after the other, and every number, key and label they write creates a temporary string. The reports should come out faster, with byte-identical content.

Right now appendDuration, the JSON writer and the HTML page all write integers with QByteArray::number. That builds a fresh QByteArray for every value and then copies it into the output. Fixed keys and tags are passed as const char* and appended with +=, so Qt measures each one with strlen. Over hundreds of commands this adds up. I'll add appendNumber to the report_text helpers. It writes the value with std::to_chars into a small stack buffer and appends from there. A 24-char buffer holds any qint64, so I don't check the error code.

Keys and raw HTML become templates on char arrays, so the length comes from N−1. Because of that, ternaries that pick between two literals of different lengths have to turn into if/else. kStyle has to become a constexpr array. The HTML can be built on a std::async thread while the JSON is built, because both only read the report. Tests should pin down that the output is unchanged: negative durations, 0, 999 ms, 1000 ms, durationMs null, and large values.